Building a site renders every image item of every page one after another on a single thread, so large sites take a long time to build even on machines with many cores. The data phase should be able to render the items of a page on several threads at once, and the per-item refresh of a page should be able to run concurrently too. A cancel during the build should stop rendering promptly rather than after a large region finishes. The output must stay exactly what the sequential build produces today.

Today `CRegionRenderer` composes each tile through `m_page.TileBuffer()`, the page's single 256 x 256 scratch map. `RefreshPageForBuild` renders the background and then uses that same buffer as it calls `PrepareAndRender` on the normal state and the mouse-over twin of every item in a loop. Because every draw on a page goes through that one map, two renderers on one page cannot run at once, and item refreshes cannot either. That shared map is what stops the site builder from handing items to a pool.

I want the renderer to be able to take its scratch map from the caller. So I am adding a second constructor that stores a pointer to a caller-owned `CPixMap`. `ComposeTile` falls back to the page's buffer when that pointer is null, which leaves the existing constructor and its callers behaving as before. I prefer this to guarding the page buffer with a lock, which would run everything one at a time again. I also prefer it to giving each page several buffers, because then the page would have to know about threads. Each worker owns one scratch map and reuses it from item to item. In the same way I am splitting `RefreshPageForBuild` into a per-item `RefreshItemForBuild(page, index, scratch)`. The whole-page version still renders the background and then loops over `ItemCount()` using the page's own buffer, so its result should stay the same. The per-item version lets workers refresh items in parallel with their own maps.

For cancellation I am adding an optional atomic stop flag that `Render` checks with a relaxed load before each row of tiles. When the flag is set, `Render` returns false, which callers already treat as a region that could not be rendered. The caller still has to tell that case apart from a real failure. Tests should check that a render using a private scratch map gives the same bytes as one using the page's buffer, that two renderers on one page running on separate threads give the same output as running them one after the other, and that `Render` returns false once the flag is set.